Right now the search engine asks the window for its options every time it needs them. That happens while seeding, while checking a start, and again on Continue. As a result, a search can pick up edits the user makes in the window after pressing Start. The engine also ends up holding copies of large inputs, such as an address list of a million lines. A search should instead keep the options it was started with until it ends, and take fresh options only when the user presses Continue. Large address lists should not be held twice in memory while they are seeded.

Today the seeding code reads everything through view_.Options(). SeedSite takes the starting URL from it. SeedKeywords takes the URL filter flag from it. SeedList reads list.addressList and passes it by const reference into Seed. Seed builds the URL filter from view_.Options().site. So each seed step sees whatever the window currently holds, and not what the search was started with. The list path also keeps the whole address list alive in the options while Seed pushes a copy of every address into the queue. With a very long list that means two full copies at once.

The header now gives the engine its own options_ member, set from StartSearch(SearchOptions) and ContinueSearch(SearchOptions). In this file I therefore read options_ everywhere I used to read view_.Options(). The memory part is the more interesting choice. Copying the list into the queue and clearing it afterwards would still have a moment where both copies exist. Instead I change Seed to take its vector by value. SeedList then moves options_.list.addressList into it, and that leaves the stored list in a moved-from state. Inside the loop I take each address by non-const reference. Once it is queued and its origin has been recorded, I release its storage by swapping with an empty string. Plain clear() would keep the capacity, so it would not release the memory.

Some edge cases need care. startingAddresses_ is read from addresses.size() before the loop, so the count is still right. The origin lookup must finish before the string is freed. SeedSite and SeedKeywords pass a temporary and resultPages_, which are copied into the parameter, so resultPages_ is not consumed. Since the address list in options_ is used up, I need to check whether anything reads options_.list.addressList after seeding. If Continue reseeds, it brings in a new snapshot, so that case is probably fine.

Tests should pin down that a list search queues every address in order with the right starting count. They should check that changing the window's options after Start does not change the URL filter or the starting URL the search uses. They should also check that Continue picks up the new options.